The decoding and file helpers mix Italian and English names, with things like decodifica_voci, PlanimetriaLetta and minuscolo sitting beside English callers such as decode_file and kind_from_name. The public decoding and path API should read consistently in English so newcomers can follow it. Behaviour must not change.

This file picks a dump kind from a file name: it lowercases the path with minuscolo and checks the suffix. It then hands the bytes to decodifica_planimetria, decodifica_voci or decodifica_celle according to the DumpKind. The decoder header is switching to decode_plan, decode_entries and decode_cells, and PlanimetriaLetta becomes DecodedPlan. The platform methods, the file-name builders and the lowercase helper are moving to English too. So this file has to follow, or it stops compiling. The semantics stay the same. The switch still fills f.plan, f.voci and f.celle, and the suffix test still works on the lowercased name.

I am keeping the DumpedFile field names voci and celle, and the voce and cella types, as they are. Renaming those would spread much further, so that step is better done on its own. I still need to check that minuscolo is actually renamed to lowercase in its header and that no other callers still use the old name. The existing decode tests should pass unchanged. The one thing worth pinning down is that kind_from_name still matches mixed-case suffixes.